When a JTAG link fails to open, the session cannot tell why. A blank FPGA, a board whose single link is already held by another program, and a real error all look the same: the open just fails. The session needs to know which case it hit. A blank board should quietly prompt configuration. A held link should be reported as busy. Anything else should be treated as an error. This has to work for both the virtual board and the USB-Blaster cable. Error messages should also be printed the same way across the drivers.

Right now VirtualCable::Open returns a bare false on every failure path. If EnsureDaemon or ConnectLink fails, it prints to stderr with its own fprintf using the ZOLVANE_JTAG prefix. If the status shows the FPGA is unconfigured, it fails silently, on purpose. If WaitForFreeLink gives up while linkOpen stays set, it prints a line naming boardDir. If HungUpAtOnce triggers, it closes and fails. From the outside all of these look identical. The exported ZOLVANE_JtagOpen sees only 0, so TJtagPort can't tell "configure the board" apart from "someone else holds it".

The cable will record a kbr::wire::LinkFailure in its failure member. Open starts by setting it to Other, so any early return or unexpected path reports a plain error by default. The unconfigured branch sets NoBoard. The busy-link branch sets InUse. Only the success path at the end sets None. Because of that order, the HungUpAtOnce case and the connect error stay Other.

The DLL will keep this per thread, and TJtagPort will read it through an optional extra entry point, so an older library without that entry still loads and simply reports Unknown. I'm using that route rather than overloading the return handle, because the five agreed entry points have to stay as they are. I'm also swapping the hand-written fprintf calls for the shared Complain(prefix, text) so every driver prints alike. That means dropping the cstdio include here and building the busy-link message as a std::string.

Tests should check that an unconfigured status gives NoBoard and that a link still held after the wait gives InUse. A daemon or connect failure should give Other, and a clean open should give None. Reopening after a failure should reset the value.